When a user double-clicks or drags an Outlook Express 4 index file (".idx") onto the program, or passes one on the command line, nothing useful opens. The index is only a companion to the database (".mbx") of the same name, but a file manager hands over whichever of the two the user clicked. Opening either file should show the mailbox. An index with no database beside it should still behave as before. When checking an installed program, it would also help to be able to see which child windows it actually opens.

Today `OpenArguments` encodes each existing, non-directory argument into a path and passes it straight to `KindOfPath`. `dropEvent` does the same for local URLs after trimming a trailing slash. Only a known kind is passed on to `OpenPath`. An ".idx" file reaches `KindOfPath` unchanged, so the user either gets nothing or the wrong kind, even though the ".mbx" next to it is exactly what they meant.

I'll add a small shell helper, `DatabaseOfIndex`, next to `KindOfPath`. If the extension is ".idx" in any case, it strips it and looks for the stem with ".mbx", then ".MBX". It returns the first one that exists and otherwise returns the input unchanged. Both entry points call it before `KindOfPath`, so everything downstream sees the database path and needs no change. I keep this mapping out of `KindOfPath` so that function stays about classifying a path, not rewriting it. A lone index, or any other path, passes through untouched, so existing behaviour there is kept. Drop handling still checks `PathExists`, and the mapped path exists by construction.

For checking installs, I'll add a logging category, "pellora.windows", that is off by default below warning level. `AddChild` will emit a debug line with the window's class name and caption once it is shown. Setting QT_LOGGING_RULES then shows what opened.

The test should cover several cases: a lowercase index pair, an uppercase index pair, a lone index returned unchanged, an ".mbx" path returned unchanged, and an unrelated file returned unchanged.